When a UTF-16 subtitle file is cut at an odd byte, the decoded text can hold a lone surrogate. The reader keeps that text as it is, but on any line with a lone surrogate the checks for time lines and number lines fail, and formatting tags are not taken out. As a result, a cue can be misread or lost, and tags show up in the subtitle text. These lines should be read the same way as clean ones. The stray character should stay in the text exactly where it was, and nothing else about it should change.

Right now TimeLineLength, isNumberLine and WithoutTags run their QRegularExpression patterns directly on the line. PCRE2 finds no match in a subject that holds an unpaired surrogate. So a time line with a broken character in its position text gives back 0, a number line fails, and QString::remove with the tag pattern removes nothing. The reader leaves such text untouched on purpose, so these lines really do reach the helpers.

My fix is to match against a copy of the line in which each lone surrogate is replaced by U+FFFD, while keeping valid high/low pairs as they are. The copy has the same length, so every offset a match gives back also fits the original line. That is important because I want to return the original characters, not the replaced ones. A simpler fix would be to sanitise the whole decoded text once, or to keep using remove on the cleaned string. Both would quietly swap the stray character for U+FFFD in the output, which the reader is meant not to do. For this reason WithoutTags can no longer use QString::remove. I will walk globalMatch over the copy and build the result by slicing the original line between each capturedEnd and the next capturedStart. In TimeLineLength the value returned is a length and captured(2) is only tested for a leading blank or tab, so reading from the matched copy gives the same answer.

Edge cases: a high surrogate at the end of the line, a low surrogate with no high one before it, two high surrogates next to each other, and a valid pair that should stay untouched. Tests should cover a time line with a lone surrogate in its position text, a number line with one next to its padding, and a tagged line with one inside the text. For that last case the lone surrogate must still be in the output, at the same place.